`trim_white_space` is stuck inside this file's anonymous namespace, so other source files and tests cannot call it, even though it is a general-purpose Unicode white-space trimmer. It should be usable from elsewhere, with the same behaviour, while the file's other private helpers stay private.

The anonymous namespace opens above `is_unicode_white_space` and closes only after `last_component`, so `trim_white_space`, which sits between them, has internal linkage. A declaration in a header would not help: any other translation unit that calls it would fail at link time. The least invasive fix is to move the namespace's closing brace to just before `trim_white_space`. To keep `last_component` internal, I move it up beside `is_unicode_white_space` rather than turning the trimmer into a wrapper or copying its logic into callers. `trim_white_space` can still call `is_unicode_white_space` because both are in the same translation unit, and `is_valid_utf8` already sits outside the namespace, so it is unaffected.

Other work remains. A declaration probably belongs in the matching header, and that header needs checking. I also need to confirm that no other `trim_white_space` with external linkage exists in the project, because two such definitions would clash. The function body does not change. A test should call it from a separate translation unit and cover leading and trailing Unicode white space, an all-white-space string, and an empty string.